The code base mixes two pointer and reference spellings: some declarations bind the `*` or `&` to the type (`EVP_MD_CTX* context`, `const std::filesystem::path& path`), and others bind it to the name. The hashing source and its header use the type-side spelling, and so do the typesetter, the PDF import benchmark and others. This makes diffs noisy and reviews slower, because every touch invites a style argument. All C++ sources and headers should follow one layout, with the `*` and `&` next to the name. Behaviour must not change.

In the hashing source, the helpers `DigestContextDeleter::operator()`, `finish` and `randomBytes`, and the public functions `Hash::sha256OfFile`, `Hash::hex` (both overloads) and `Hash::sha256HexOfFile`, all write their pointer and reference parameters with the symbol on the type. The header that declares `sha256OfFile`, `hex` and `sha256HexOfFile` does the same. The cause is plain drift: nothing enforces one alignment, so each file takes whatever its author typed. I want the symbol on the name everywhere. The clean way is to set that once in the formatter's configuration, probably with pointer alignment to the right and derived alignment turned off, and then reformat the whole tree in one pass. Fixing files by hand one at a time would just drift again.

A whole-tree reformat also touches other things. In the typesetter I expect the deleters, `breakIterator`, `forEachBoundary`, `threadBuffer` and `shape` to change. In the benchmark the lambda cast should become `std::vector<std::uint8_t> *`. An over-long `for` line in the image codec test gets wrapped because it is past the column limit. I should leave that wrap in, since it is what the formatter produces, and splitting the run would only leave the tree unformatted. Anything already using the name-side style, like `ImageCodec` code, should not change. I still need to check for other files the pass changes, so I only keep pure whitespace edits.

Nothing here changes meaning, so there is no new test to write. The check is that everything still compiles and the present tests pass unchanged, the hash and file-reading tests in particular. It is also worth adding a formatting check to the build or CI, so the tree stays reformat-clean and this inconsistency cannot come back.